A stable serial port name under /dev/serial/by-id/ can run past a hundred characters. When boot.ini stores such a name as the COM port, it is not opened in full at start-up or when an operation opens the port, so the board cannot be reached. Opening then stores "aus" back over the name. The stored port should be read, shown, opened and kept in full whatever its length. The same holds for the stored tool password.

At start-up, Form_Load fills CMB_COMPORT from Ini_Read of COM/comport, and Open_COM_Port fills it the same way. Ini_Read probably returns only a bounded prefix of the value, since a name of around a hundred characters or more comes back cut. A cut name matches no port and does not open. Opening then writes back what the box shows, which is "aus", so the user's setting is lost. The MISC/tool_pw check has the same problem: an entry of any length has to be judged whole. I will switch these reads to Ini_Read_Whole and keep Text_Cut so the box still ends at the first NUL. I will not raise the read limit, because any fixed limit fails again on a longer name.

The tests should try lengths 99, 100 and 117 and check that the port opens under the exact name, that the box shows it, and that boot.ini still holds it with no message box. Other cases to cover: an unattended run through a by-id symlink, the generated command line naming the port in full, and a password padded past a hundred characters being accepted or rejected both at entry and at the next start.